The one-line table notation cannot say which suit button is raised. Today that state lives only in the window's button looks, so it sits outside the Table. A test or a saved line cannot reproduce a position where no suit is named yet, such as after the human's seven when the computer is waiting. The line should carry the raised button alongside the suit to follow. Writing a table and parsing it back should give the same state. The buttons' state should then be part of what the rules and the state checker see.

The notation file writes a table as one line: both hands, the ring, the draw and discard positions, top and prev, suit, played, due and turn. The reader reverses this. `FormatTable` turns `CurrentSuit` into its letter from `kSuitLetters`, or into its number when it falls outside `kSuitCount`. `readPile` accepts either a single letter or an integer for `suit=`, and both bits of logic are written inline. The Table is gaining a `RaisedSuit` field, with -1 meaning no button is raised. The suit-button code now writes that field instead of calling `SetSuitLook` on the host. Because of this, the notation has to carry the field, or a parsed table always comes back with nothing raised and round-trips lose state.

I'll add a `raised=` field right after `suit=`. A suit should be written and read the same way in both places, so I'm factoring the two directions into small helpers in the anonymous namespace. `suitText` gives the letter or the numeric code. `parseSuit` accepts one letter or an integer and returns nullopt otherwise. `FormatTable` and `readPile` then share them instead of duplicating the letter-or-code logic. For the unraised case I write the word "none" rather than "-1". It reads better, and it avoids printing -1 as a code that could be confused with a real but out-of-range suit. A bad value fails with "bad raised=" followed by the value, matching the existing "bad suit=" message.

There are some edge cases. The field is optional when reading, as `suit=` is, so older lines without it still parse and leave `RaisedSuit` at its default of -1. "none" is checked before `parseSuit`, so it never reaches the integer parser. Any negative value formats as "none", so a stray negative other than -1 would not round-trip exactly. The invariant checker now requires `RaisedSuit` to be -1 or equal to `CurrentSuit`, so that catches any mismatch. The reader does not enforce that itself, and rejecting mismatches stays the checker's job. Elsewhere, the window test fixture drops its `raisedSuit` parameter in favour of a `Raise` helper. The host-based `CheckInvariants` overload goes away.

Tests should pin down a few things. A table with a raised suit formats with `raised=` and its letter and parses back to the same `RaisedSuit`. "none" and an absent field both give -1. A garbage value such as `raised=x` fails with "bad raised=x". The existing `suit=` forms, letter and numeric code, still parse as before.